AIFF files left behind by a recorder that was killed before it finished cannot be converted. ffmpeg, for example, leaves the FORM length, COMM's frame count and the SSND size at 0, and the reader refuses such a file for its FORM length even though the samples are all there. Other writers leave these sizes as all ones. Such files should open and give every whole frame up to the end of the file. Where SSND states a real size, it should decide how many frames are read, as ffmpeg, sox and GStreamer do. The frame count should never reach past the file's end.

Today read_comm checks the FORM length against the bytes COMM's frames need plus kMinFormLength, and returns AIFF_BAD_FORM_LENGTH when it is short. A length of 0 is always short, so a killed ffmpeg recording fails there before SSND is reached. read_ssnd reads the offset and block size, skips the offset and stops, without ever looking at the chunk's own size. The only limit on how much is read is in the converter's sampleBytes: it takes COMM's count and trims it to what fstat says is left after the stream's position. Even if the FORM check passed, a COMM count of 0 would still give an empty output.

I want a single rule for a size that states nothing: it is 0, it is all ones, or it is too small for the header its chunk must hold. A small placeholder helper expresses that. The FORM check in read_comm is skipped when the length is a placeholder measured against kMinFormLength. A real length that is too short still fails as it does now.

The frame count should be settled in the reader, not the converter. read_ssnd needs the chunk size, so read_header passes it in. Once COMM has been read and the offset skipped, bound_frames works out the frames. If the SSND size is real relative to 8 plus the offset, it decides: the size minus 8 minus the offset, divided by the frame size. Otherwise COMM's count is used, and if that is 0 too, every frame left in the file is read. In every case the result is capped at the whole frames the file still holds, and at 32 bits so it fits the field. I also log when the result differs from what COMM declared. Putting the limit in the reader means every caller of aiffFILE gets a trustworthy frames value, so sampleBytes can just multiply, and the stat include moves from the converter to the reader. I could instead teach sampleBytes about placeholders, but it only sees the stream after the header, it has lost the SSND size, and it would leave frames meaningless for anyone else who reads the struct.

Edge cases. bound_frames runs only after COMM has been read, and read_comm's validation keeps channels and bits in range, so the frame size is never zero. A stated SSND size smaller than 8 plus the offset counts as a placeholder, so the subtraction cannot wrap. Header errors must keep their own status when the sizes are zero: a block size of 4096, SSND before COMM, AIFC, and a rate of 0 should still return AIFF_BAD_BLOCKSIZE, AIFF_NO_COMM, AIFF_NOT_AIFF and AIFF_BAD_RATE. Bytes after SSND, such as a trailing chunk, must not be counted as frames when SSND states its size. A trailing partial frame is dropped.

Other changes follow from this. The converter's test for a sample count too large for one output file builds a sparse file with a large COMM count. SSND's size now decides the count, so that test also has to set the SSND size to 8 plus the frames. The header comment in the reader's header should say that sizes a recorder left unwritten are read as reaching the file's end, and the frames field comment that frames now means the whole frames SSND holds in the file.

The tests should build files through the Aiff builder, which needs an overridable SSND size and bytes after SSND. The with helper moves to file scope so the malformed-header cases can use it too. I would test the killed-recorder case with every size at 0, all-ones sizes, a stated SSND size that wins over COMM's count, a COMM count larger than the file that gets trimmed, and a file whose length ends mid-frame, checking both the status and the resulting frames.